The rules of a game are a bare choice between Velmora and standard minishogi. The new strong computer needs the full rule description, handed to it when it starts thinking. The game's rules should be that description itself, still switchable only while no game runs.

Today Game.Rules holds a GameRules value. SetUpBoard passes it straight to SetUpStart, and ChangeRules copies the value it is given. The strong computer's thinker starts with a const RuleSet&, and ReadGameRecord now takes *Game.Rules. So the game state has to point at a RuleSet such as VelmoraRules or StandardRules. I store a pointer rather than a copy. Then identity checks like Game.Rules == &StandardRules keep working, and every place that uses the rules sees one shared object. The cost is that ChangeRules must only ever get long-lived rule sets. The UI passes the globals, so that holds.

In this file SetUpBoard dereferences the pointer, and ChangeRules takes a const RuleSet& and stores its address. It still returns early while Game.GameRunning. Its declaration and GameSession::ChangeRules need the same signature, and the menu lambdas should capture the address. Tests should check two things: after switching, the start position matches the chosen rules, and a change tried during a running game leaves Game.Rules equal to the earlier pointer.